When an X11 display is closed, its event-pump state stays around, keyed by the old connection record's address. If a new connection record later lands at the same address, it inherits stale pump state and behaves wrongly. Each new connection should start with clean pump state.

Pump state lives in `pumpStates`, which is keyed by `X11ConnectionRecord*`. Nothing removes an entry when a display goes away. The key is just a pointer, so a freed record whose address is reused by a later allocation picks up the old entry. `RunX11EventPump` walks `GetDisplayList()` on every call, so that is a natural place to prune entries before the per-display loop runs. I could hook teardown in the close path instead, but that probably lives elsewhere and would need a careful look. Pruning here depends only on what the pump already sees.

The cheap case comes first. I count displays with a non-null `x11`, and if `pumpStates.size()` is no larger than that count, I skip the scan. Otherwise I erase every entry whose key no display holds. That check is O(n·m), which is fine for a handful of displays. Erasing uses the iterator returned by `erase`. A test should close a display, open a new one whose record reuses the address, and check that it starts from default pump state.